When a ride's gradient changes between two GPS fixes, the gradient sections can come out wrong. The change from 10 per mille to level falls about midway between fixes 19.4 m apart, and the fit can put a short extra section of neither gradient around the corner. One section should end and the next begin at the corner, close to the true distance.

The existing tests already check that a short section between bends keeps its gradient. Nothing yet pins down what happens when a single corner falls between two fixes. With fixes every 19.4 m and the change at 1483 m, two knots either side of the corner fit the sampled heights as well as one knot at it, within a 0.1 m height tolerance. So the fit has no reason to prefer the single knot and can leave a stray short section. The speed side seems to be moving the same way: its curve now puts knots exactly at the bends, and its rows come out as three, not up to five. For gradients I want the same, so one corner gives one knot. I want that to come from the fitting itself, not from loosening the tolerance, which would smear real short sections.

The test uses a 100 m window and 0.1 m tolerance. It pins exactly two sections, 10 and 0 per mille within 0.1 each, and the first ending within 10 m of 1483 m. I print each section so a failure shows what the fit produced.